Two test setups each fill in the same long list of header fields for the tests' usual recording: date, object name, calibration levels, sampling factors, angle P, PMC and pointing. Keeping them in step by hand is error-prone. They should share one definition of that recording.

Right now the GoodRecording setup and the fixture that copies the VMFITS binary each assign fifteen identical values to an ObservationHeader. Those are day 5, month 11, year 2003, object "SUN A15", calibrationLevels at indexes 1, 9 and 10, samplingFactor1 and samplingFactor2, angleP, pmc, azimuth and altitude in DMS, observationTime and solarRadius. If one copy drifts, the two groups of tests quietly describe different recordings. So I am moving the assignments into the shared test helper file next to FloatBytes and Int16Bytes. It takes the header by reference, so each caller keeps its own object (a local reference in one, the member header_ in the other) and adds its channels afterwards.

In the helper header I forward-declare ObservationHeader rather than including it. That keeps every helper user from pulling in inputs/observation_header.h, and only the .cpp includes it. The values have to stay byte-for-byte the same, so existing expectations should pass unchanged. No new test is needed beyond the current suites still passing.